The test helpers fall short of the filter code they check. The pattern generator cannot safely produce values across the whole 32-bit range: the range width overflows int, and the old generator keeps only 24 bits of state per draw. The region check covers only a single ellipse. I want tests that draw wide-range values evenly and cover a selection with an unselected row inside it and a partial last row.

Today patternValues takes int bounds and a uint32_t seed. It computes high - low + 1 in int, which overflows once a case asks for something like the full int32_t span. It also takes (seed >> 8) from a 32-bit LCG, so only 24 bits ever reach the modulo, and a wide range cannot be covered. I am widening low and high to int64_t so the span is computed without overflow. I am moving the seed to uint64_t with a 64-bit LCG and using seed >> 11. I convert back to int32_t only after adding low, and the result always lies in [low, high]. Existing call sites that pass int and uint32_t still convert implicitly, but they will get different sequences. That is fine as long as expectations come from the reference rather than stored values.

In the NeighbourTable region test, the ellipse alone never leaves a gap row inside the selection or a last row that is only partly selected. The ring-of-rows handling in the filters is reworked around such boundaries. So I am joining the rectangle {0, 12, 9, 13} to the ellipse with K_REGION_UNION, probably leaving row 11 unselected between them. The test must show every pixel kind still matching the plain reference there.